Loading an XML document currently accepts elements nested to any depth. The platform's own parser refuses documents nested deeper than 256 elements. So a pathologically deep file, such as a rule definition with hundreds of nested conditions, loads here when it would fail there. Code that later walks the tree recursively then has to cope with that depth. The load should refuse such documents the way a malformed document is refused: raise EDOMParseError with a reason, line and column, and leave the target object unchanged.

Today loadParsed has pugixml parse the buffer. If the result fails or there is no document element, it throws EDOMParseError with a reason followed by "Line:" and "Column:", computed by lineAndColumn over the text. Otherwise it goes straight on to walk the document's top-level children. Nothing looks at depth, so a document nested 300 levels deep passes. I want it refused at the same threshold as the platform, 256 elements, with the document element counting as depth 1.

I'll add the depth check right after the existing parse-error branch, so it runs before anything from the fresh document is used. The check must not recurse, because recursion is exactly the thing the limit exists to avoid. Instead I'll do an iterative pre-order walk with first_child, next_sibling and parent, counting only element nodes. I'll stop when climbing back up reaches the document node itself. It returns the offset_debug of the first element past the limit, clamped to zero, or -1 if there is none. For the message I rebuild the text the same way the parse-error path does: again(), then conversion from the ANSI code page to UTF-8 when cp1250 is set, so offsets line up. I clamp the offset to the text size before passing it to lineAndColumn. The reason reads "Elements are nested deeper than 256 levels".

Tests should load a definition nested about 300 levels deep. They should expect EDOMParseError and check that the object's XML and modified flag are unchanged. Other wrong inputs, such as another entry's document, a truncated one, empty bytes and UTF-16 junk, should raise the expected errors without side effects. A document of exactly 256 levels should still load. Whether the rule reader has a separate limit for trees built in memory still needs a look.